The fuzz check for pack results only confirms that the compact and indented JSON texts parse to the same value. A writer that emits odd but parseable text still passes. The check should require that both texts match, exactly, what the JSON library writes for the same result.

Today `check` gets two texts from the response's `to_json_text`, one compact at -1 and one at the given indent. It parses both with nlohmann and compares the values. That proves they describe the same data. It says nothing about spacing, escaping, number formatting or key layout, so a buggy direct writer can slip through. I want a byte-for-byte comparison against the library. I build the response's JSON value with `to_json`, then require `compact == value.dump()` and `indented == value.dump(indent)`. The library's own writer is only trusted up to an indent of 1024, so the indented comparison is skipped above that. The parse-equality check stays as it is.

The serialisation calls become free functions taking the response: `to_json_text(response, n)` and `to_json(response)`. The twice-packed comparison needs the same form. The header that includes `sorted_collection.hpp` now takes it from `model/` rather than `engine/`. Other callers of the old member form probably need updating and still need a look. The fuzz run should show any difference between the writer's text and `dump()`.